In the S57 cell writer, the node and edge primitives each fill in their own record fields: RCNM, a fresh RCID from the running counter, RVER 1 and RUIN 1. These two copies can drift apart, for example a change to versioning or the update instruction in one but not the other. Have both kinds of primitive get their record identity from one place, and keep the written output exactly as it is.

Today S57Cell::Node and S57Cell::Edge each take `next_++` as the record id. Each then sets RCNM, RCID, RVER=1 and RUIN=1 on a feature of its layer. After that they part ways: Node attaches a geometry, while Edge records its begin and end nodes (TOPI 1 and 2) and its inner points. I'll pull the shared four fields and the id allocation into one private helper, `Primitive(OGRFeature&, int rcnm)`, which returns the rcid, and declare it in the class with a short comment. I'm not folding Edge into Node, or giving Node a callback for the edge-specific parts. That would blur the two paths, and it would also push Edge through Node's generic layer-name argument. Each caller keeps looking up its own layer and building its own feature. I'll mark RUIN 1 as "insert" so the magic number reads plainly.

Order matters in two ways. The id must still be taken once per primitive, after the feature is created. Edge's node references must keep being set after its own record fields. Nothing here should change the ids handed out or the field values. A test should write a small cell with a few nodes and edges and check that RCIDs still come out in sequence. It should also check that the RCNM values match the primitive kind, and that RVER and RUIN are still 1 on every primitive.